The desktop tests have a separate case that checks two things: the name offered for saving the picture before any file is open, and that the spectrum offers nothing to export without an analysed segment. The second check repeats what the context-menu test already covers for a wave shorter than the segment. I want the naming check kept and the repeated check dropped, so each behaviour is tested once and the suite has fewer separate window setups to run.

Right now WithoutASegmentOnlyThePictureIsOfferedNamedAfterTheProgram does two things. It presses Ctrl+S on a fresh window, answers nothing, and expects one proposal: sefaro-1024-0.png in QDir::current(). Then it loads short.wav at 300 samples, presses Ctrl+E, and expects no proposals. EachPlotsContextMenuSavesAndCopiesWhatIsShown already loads short.wav, at 1000 samples, and chooses 1024, which its own comment says is longer than the wave and so gives no segment. Its header comment also says there is nothing to export of the spectrum without an analysed segment. So the Ctrl+E half of the separate test probably adds nothing the context-menu loop does not already pin down, though I should confirm that loop really asserts the empty spectrum export and does not just skip it.

The part nothing else covers is the name proposed before any file is loaded. I'll move the queueAnswer(std::nullopt), the Ctrl+S press and the takeSaveProposals expectation to the top of the context-menu test, before its load. That keeps the window untouched at that point, which is what the check needs, and the name still reflects the default size of 1024 and 0. Because the answer is nullopt, nothing is written, so the rest of the test starts from the same state as before. I'll add a sentence to that test's comment about the program-named picture and delete the separate test.